The scheduler and model step are wired to a single build, zorvath. Its 4 s test sequences, noise scale, block set and instance marker are compile-time constants, and blocks are called through fixed table slots that are assumed to exist. We want to run other builds of the same mechanism model through the same code. Such a build may lack some user-code blocks, such as a foot sender, the ogre sender or the real-time pacer. It may also use different command and mode sequences and a different noise scale. The zorvath behaviour must stay exactly as it is.

Today modelStep calls the ogre-send and real-time-delay blocks by indexing m.blocks directly and invoking outputs with no check. subRateTask cycles through two file-local constexpr arrays, kCommandSequence and kModeSequence, and sizes its wrap with std::size. The noise sample is multiplied by kNoiseScale from the model header, which is 2π/8192, the size of one count of a 13-bit encoder. modelTerminate loops over six block roles and checks only that terminate is non-null. Everything here assumes every block slot is filled and every constant belongs to one build.

The root cause is that build-specific data lives in this file and its headers as constants. The other files show the same move happening in step: the instance marker, dynamic input wiring, mechanism builder, controller tuning and ramp-mass terms all come from modelVariant(). So this file should read its per-build data from the same place. That covers noiseScale, commandSequence and modeSequence. It should also stop touching block records directly.

For blocks I'll use modelBlock(role), which the scheduler header now declares. It returns the record for a role or null when the build lacks that block. I'll add a small helper, runBlockOutputs, that fetches the record and calls outputs only when both the record and the callback are non-null. modelTerminate gets the same null check before it calls terminate. I could keep indexing m.blocks and rely on the fact that a role the build lacks has a record without callbacks, as the SimModel comment now says. But that couples this file to how records are stored. Going through modelBlock is the documented interface and also covers a null return.

For the sequences I'll take them as std::span<const double> from the variant. The wrap checks then become commands.size() and modes.size(), and I swap <iterator> for <span>. commandIndex and modeIndex stay uint8_t, so a variant's sequences must fit in that range. Zorvath's have seven and four entries. An empty sequence would index out of bounds, so a variant must supply at least one entry in each. I won't add a guard, but it is worth noting. The indices are reset by resetScheduler, which still needs a look to confirm it runs before a variant switch takes effect. Otherwise a shorter sequence could be indexed with a stale, too-large index.

Elsewhere, kNoiseScale and kModelStopTime leave the model header, and stopTime becomes the build's value. Controller tuning moves behind tuning(), and fillSignalPorts copies the variant's wiring. The zorvath variant definition has to carry exactly the old values: the two sequences, 2π/8192, marker 2881, and a stop time of 20. I should check that the variant definition reproduces the old per-build values, including that 20 s stop time, since I can't confirm it from this file alone.

Tests should pin the zorvath behaviour first. The subRateTaskObserver should see the command pattern 1,2,2,3,3,3,3 and the mode pattern 12,12,12,11 repeating with their own periods. The noise should equal normalRandom times 2π/8192 for a fixed seed. Then a variant missing the ogre sender or the pacer should step through major and minor steps and terminate without crashing, with the present blocks' callbacks still invoked. A variant with different sequences should make the observer see those values and wrap at their lengths.